The inspector pane's benchmark covers large files with many lines, but none with a single enormous line. A minified .claude/settings.json is one line of several megabytes, and typing into it with the pane shown is exactly where per-line layout and full re-analysis costs show up. The benchmark should measure a minified settings.json of about 12.7 MB: how long it takes to open, the per-keystroke latency while typing in the middle of it, and the pane refresh time on its own. It should fail when a keystroke is lost, and it should be possible to run this case alone under a profiler.

The benchmark today builds four files: a 1 MB CLAUDE.md, a 200 KB settings.json, a 1 MB README.md and a 100 KB SKILL.md. It types into each one with the pane shown and with it hidden, then times each analysis alone over the same texts. Three environment switches exist. INSPECTOR_BENCH_HUGE adds scale cases with many headings or rules, and INSPECTOR_BENCH_SCALE_ONLY stops after the pane's figures. Every case is multi-line, so nothing measures what happens when the whole document is one QTextBlock. That is the shape of a minified JSON file, and it is the worst case for the text layout and for a pane that re-parses the whole settings file on every edit.

I'll write a generator for a minified settings.json that starts with {"permissions":{"allow":[, keeps appending numbered "Bash(docker compose run task-N --rm)" rules until it is within 100 characters of 12.7 MiB, and then closes the array and object with a Read rule, a deny list and a model key. The result stays valid JSON, so the pane does its real work instead of stopping at a parse error. I'll reserve the string up front, because the generator appends a few hundred thousand times.

For typing I'll put the caret right after a "task-" found from the middle of the text onward. Digits typed there land inside a rule string, so the JSON stays valid with every keystroke and each refresh does the full analysis. Typing at the end or at a structural position would measure something different. I'll call ensureCursorVisible and settle first, so that scrolling the caret into view is not charged to the first keystroke.

The keystroke count defaults to 40 and can be overridden with LONG_LINE_KEYS, the same knob the other typing benchmark uses for its 3 MB line, so both behave alike. Besides the keystroke timing I'll report the file size in KiB, the open time, and a median of three refreshNow calls. That separates the pane's own cost from the editor's layout cost. A keystroke can go missing under load, so the function checks that editorContent's size equals the original length plus the keystroke count and returns 1 otherwise. It then clears the selected file and settles, so later figures in the same process do not inherit a 12.7 MB document.

Integration takes two pieces. A new INSPECTOR_BENCH_LINE_ONLY=1 switch, checked before paneFigures, builds its own EditorState and a 1200×800 EditorWithInspector and runs only this case. That makes it easy to run under a profiler without paying for the other cases. In the full run it goes after the per-file keystroke loop and before the standalone analysis throughput, and a missing keystroke makes main return 1. The header comment has to mention the new case, the new switch and LONG_LINE_KEYS.

What must be pinned down: every typed character arrives, so the exit code is 0; the typed text stays inside a rule, so the figures reflect valid JSON; and the open, keystroke and refresh figures print under stable names that can be compared across builds. I won't commit to any particular timings. The point is to have the figure at all.